ColorTint and RedEyes take their settings straight out of the raw parameter grid inside each kernel. Their curve and geometry row numbers are also kept as loose local constants. Other effect files are moving toward a declared per-effect control layout that can be read and checked in one place, and these two kernels fall outside it. Bring the tint and red-eye kernels into that pattern. Each should read its controls through a single entry point whose row layout comes from its public declaration. The numeric behaviour must stay exactly as it is today.

Today MP_calcPixelColorTint sets c.f[0] from Position(params->p[0][0]) directly. MP_calcPixelRedEyes computes (1.0f - Position(params->p[0][0])) * 5.0f. The file keeps its own kTintCurveRow = 1, kTintGeometryRow = 3 and kRedGeometryRow = 2 next to the layer rows, and the header comment spells out the same layout by hand. Nothing ties those numbers to what a caller or test sees. So if the layout changes in one place, the kernel can silently disagree with everything else.

The other files already show the pattern: control structs with static constexpr kCurveRow and kGeometryRow, plus an MP_Read...Controls function that turns p into named, held values. I follow that. SColorTintControls gets a bleach field and SRedEyesControls gets a correction field, declared in MP_TintRedEye.h, which this file now includes first so the header is proven self-contained. The local row constants then take their values from the struct constants, so only one definition exists. I keep the layer rows local, as the enhance and intensity files do. They are not part of the structs there either.

The readers stay deliberately thin. Each returns Position(p[0][0]) unchanged, and the red-eye scaling (1 minus the value, times 5) stays in the kernel. The struct reports the control as the user set it, not a kernel-internal factor. I could move the scaling into the reader, but then the reader would mix interpretation with kernel tuning, unlike the intensity reader that feeds three differently derived kernels. I still have to check that the header's struct constants actually equal 1 and 3 for tint and 2 for red eyes, or the frame setup would look at the wrong rows.

Tests should pin down that both readers return the held p[0][0] value, including the out-of-range and NaN cases Position handles. They should also check that kernel output matches the earlier behaviour bit for bit, and that the row constants keep their current values.